The fake network printer in our tests can only capture everything, refuse connections, or accept and never read. That cannot exercise the sender's new rule that a network print is ok only once the printer's TCP stack has acknowledged every byte. We need a fake printer that handles its first connections in chosen ways. It should be able to stall before reading, and to reset after a given number of bytes once it has acknowledged them. It also needs a choice of a normal or a minimal receive window, and each capture should record which connection it came from. Then tests can check what happens after a reset part way through a job and after a reset once the whole job has arrived, including retries.

Today the constructor takes a `Mode` and a listening flag. `accept_loop` bumps `accepted_` for every connection and, in Capture mode, starts a reader thread from an inline lambda. That thread polls with a 100 ms timeout, recv's into a 64 KiB chunk until EOF or an error, marks `half_closed` on a clean EOF, closes the socket and pushes the `Received` record under the mutex. Every connection gets the same treatment. Nothing records which connection a capture belongs to, so once the sender retries, the test cannot match copies to attempts.

My plan is to add a second constructor that takes a script of per-connection conduct and a window choice. It always uses Capture mode. It binds the listener itself, and for the smallest window it asks for `SO_RCVBUF` of 1 so the kernel rounds it up to its minimum. Then it starts listening at once. In `accept_loop` I take the connection's number from the post-increment of `accepted_`. Connections within the script get their entry, and later ones get a default `Conduct`, which means a plain capture. I move the reader body into a member `receive(fd, number, conduct)` so the lambda stays small and the reset logic has room. I stamp `connection` on each `Received`, because `done_` fills in completion order, not accept order. The tests will sort by it.

The reset needs care. I cap each recv at the remaining bytes up to `reset_after`, so the printer reads exactly that many and not a byte more. Once it has them, I set `SO_LINGER` to {1, 0} so that `close` sends a RST instead of a FIN. I also keep the clean-EOF and stopping paths unchanged. The subtle part is the acknowledgement. If the printer's ACK for the last segment is still delayed, the RST may overtake it. The sender's kernel does not take an acknowledgement from a reset, so it cannot tell "printer has everything" from "bytes lost". To avoid that, I set `TCP_QUICKACK` before arming the abortive close, so the pending ACK goes out first. That is also what the header comment promises: the printer resets once it has read and acknowledged the bytes. The stall is a plain sleep before any read. With the small window, it keeps most of a larger job on the sender's side, so the reset arrives while the sender is still waiting.

There are some edge cases. A `reset_after` of zero resets before any read, which the loop handles because the check comes before poll. A peer that closes before the threshold ends as a normal half-close without a reset. While stalled, the thread does not check `stopping_`, so shutdown may wait out the stall. That is fine for the short stalls the tests use. The existing constructor and `Mode::AcceptButNeverRead` keep their behaviour. The header needs `Conduct`, `Window`, the `script_` member, the `receive` declaration and `<optional>`. The source needs `<algorithm>` for `std::min` and the netinet headers.

The tests should pin down three things. First, a reset right after the whole job, at both a small and a large size, gives exactly one accepted connection, one whole copy and an ok result. Second, resets after 1000 bytes on the first two connections with the smallest window, for a job that fits the kernel buffers and one that does not, give three connections. The first two hold exactly 1000 bytes, and the third holds the whole job with a half-close. Third, a single part-way reset with default retries reports the printer as offline.